The registry fuzz target's last check is wrong for a damaged store. It assumes a single write to "fuzz-second" leaves no "damaged" report. That write is the first to change the file, and it may still meet the damage it is cleaning up. As written, the target fails on inputs where the store behaves correctly. The check should ask only that no write after the first change finds damage.

At the moment the fuzz target clears g_reports, writes "x" to "fuzz-second" with RegSetValueExA, and then requires that no report line contains "damaged". That expectation is too strong. A write that changes nothing leaves the file as it is, damage included. The first write that does change something is the one that keeps a copy of a damaged file and writes out its readable part. So a "damaged" report during that write is correct behaviour, not a bug. Only once that rewrite has happened should no later write find damage.

My plan is to make the "x" write first, with no check on its reports, and then clear g_reports. After that I write "y" to the same value, so this second write is sure to change something, and I check the "damaged" condition on it alone. Both writes still have to return ERROR_SUCCESS. I add a comment stating the rule, so the ordering does not get "simplified" back later.